Reading a startup (autostart) entry opens whatever stands at its path. If a named pipe, folder or device sits there, the read can hang waiting for a writer or read something that is not an entry. The program should read only a regular file and otherwise fall back to the default. Removing the entry should follow the same shared file rules the rest of the program now uses.

Today `startupValue` builds a `QFile` on `autostartFile(name)`, opens it read-only and passes `readAll()` to `DesktopEntry::execCommand`. Nothing checks what the path points to. Opening a FIFO this way waits for a writer, so startup could stall. `Registry::remove` calls `QFileInfo::exists` and then `QFile::remove` directly. The shared `WholeFile` helper already stats the path before opening, returns `Found::File` only for a regular file, and reports something that is there but is not a file once per path and kind. Other readers across the project are moving to it, so I route this file through it too. That is better than adding a local stat check here.

`startupValue` therefore returns `defaultValue` unless `WholeFile::read` gives `Found::File`. That covers a missing path, an unreadable one and anything that is not a file. An empty path still returns the default. For removal I call `WholeFile::remove` and keep the empty-path shortcut. Before relying on it, I still need to check that it returns true when nothing is there, as the old `!exists` branch did. After this the `QFile` include is no longer needed. A test should cover four cases: a FIFO at the autostart path gives the default without blocking, a missing file gives the default, a regular entry still yields its command, and removing an absent entry reports success.